Encoding large pictures to PNG takes too long. After the candidates are ranked, the final compression of the best one on big pictures, such as 256-pixel icons, dominates the encode. It also takes a second processor to do it, while the rest of the pipeline already keeps processors busy. I want that final step to be markedly quicker on one processor, at a size within a percent or two of what it gives today. The output must stay lossless and deterministic: the same picture must always give the same bytes. Small pictures and photograph-like rows should behave as they do now.

Today the encoder ranks row-filter and colour-type candidates with zlib at level 1. When the filtered data is at most kExhaustiveBytes, 32 KiB, every candidate is compressed in full at Z_BEST_COMPRESSION. On larger pictures the best candidate goes through DeflateInTwo. That function splits the filtered rows at half the height and deflates the two halves side by side through RunSideBySide. The first half is a zlib stream ending in a sync flush. The second half is a raw stream primed with the 32 KiB window before the cut. An adler32 over the whole data is appended at the end. Both halves use level 9 with deflateTune cutting the chain to 128, or Z_RLE when the ranking pass shrank the band by less than kPhotographLikeShare.

The cost sits in that final step. Even with the chain shortened, zlib's lazy matching at level 9 is slow. The split hides this only by spending a second thread, and the caller probably already runs encoding beside other work, so the two compete. libdeflate already decodes these pictures elsewhere in the project, so the dependency is in place. Its compressor is much faster than zlib at a similar ratio. The measure I'm relying on: over 40 theme icons of 256 pixels, level 6 comes within 1.3% of the current zlib setting in 40% of the time. Level 7 comes within 0.1% in 60% of the time. I'll take level 6 as kFinalLevel, since speed is the point and the size loss is small.

I considered keeping the two-way split and only swapping the compressor underneath. libdeflate has no dictionary priming or sync-flush stream API, so the window trick can't carry over. Splitting without a shared window would cost ratio at the cut. A single call on one thread is simpler and frees the second processor. This removes DeflateInto, DeflateInTwo, the window and memory-level constants, the max_chain field of Effort and the side_by_side include. Deflate becomes a plain one-shot zlib Z_FINISH call. The cut computation at the call site goes too.

Photograph-like data stays on zlib, now one pass with Z_RLE at the highest level. The reasoning in its comment still holds: run-length search beats a full match search there in both size and time. Small pictures keep the exhaustive zlib level 9 path unchanged. Ranking stays at zlib level 1.

The edge cases are failures and wrapping. If libdeflate_alloc_compressor fails I return an empty vector. libdeflate_zlib_compress returns 0 when the output doesn't fit, which resizes to empty. Both match the empty-on-failure contract the old paths had, so KeepSmaller and PngStream see the same thing as before. I should still check that PngStream with empty data can't win as smallest. libdeflate produces a full zlib stream with header and checksum, so the IDAT content keeps the same shape. It takes size_t lengths, so there is no uInt narrowing on that path. Output for a given level and library version is deterministic, which the same-bytes promise needs. The header comment describing the encoder must be rewritten to say the best candidate of a large picture goes through libdeflate or run lengths.

Tests should pin down a few things. Large icon-like pictures must round-trip through the decoder to identical pixels. Encoding twice must give identical bytes. A noisy, photograph-like large picture must still decode exactly. Pictures under the 32 KiB threshold must produce the same bytes as before. A size check on a known icon, with a loose margin, would catch a wrong level without being brittle.